Reading a page into an attributed string spends too much time on dictionaries that are worked out again and again. Each paragraph end rebuilds its attributes from the last run and then hashes them into the pool. This happens even though the runs of a page share only a few dictionaries, so the same result comes back each time. The work should be done once for each distinct dictionary and then reused. The pool's key lookups should also stop forcing a string copy on every call.

Today appendEndOfParagraph takes the last run's dictionary, copies the font, paragraph style, blocks, lists and foreground colour into a new AttributeDictionary, and hands it to sharedDictionary, which hashes and compares it against the pool. Runs mostly point at the same pooled dictionary objects, so this is repeated work with the same answer. I'll add derivedDictionary(rule, source, make) to TEAttributeDictionaryPool. It caches the result by rule name plus the source object's address. I'm keying on identity rather than contents because that is the whole saving: comparing contents is exactly the cost I want to skip. The danger is address reuse. If the source were freed, a later dictionary could land at the same address and pick up a stale result. So the Derived entry keeps the source pointer alive alongside the result. The comment says link highlights could use the same path; that still needs a look. The no-pool branch of appendEndOfParagraph just calls make directly.

While I'm here, sharedDictionary and sharedValue take std::string_view. The maps become TEFormattingKeyMap, which probably allows lookup by view. A std::string is only built when inserting a new entry. Callers in TEHTMLElement then pass key.bytes() instead of taking ownership of the bytes. A test should pin down four things. A repeat call with the same rule and object calls make once. A look-alike object gets its own result, and so does another rule. After the caller drops the source, a weak_ptr to it has not expired.